With `--recursive` over a large folder, the batch forms (text, json, ndjson, csv, tsv) print nothing until the whole tree has been walked. Every found file is also held in memory before the first one is examined. On a big share this looks like a hang and wastes memory. Results should start appearing while the walk is still going, with only a small, bounded number of files held ahead of the output. Output order must not change. The progress line should show how many files have been found so far and make clear that more may still come.

Today `RunBatchForms` calls `cli::CollectTargets` on `o.files` with the recursive and follow-symlinks settings. That builds the complete vector of targets, and only then does `cli::RunBatch` start on them. `Progress` is built with `targets.size()` and prints `done/total`, so it also depends on the finished walk. That is the cause. Nothing can be examined, printed or counted until the last directory has been read, and the vector grows with the tree.

Running the existing collection on a background thread would get output flowing sooner, but it would not bound memory. A fast walk over a huge tree would still pile up targets. I'd rather have the batch pull from a source through a fixed window. A batch function takes a source callback that hands targets one at a time, plus a window size, and the source blocks when the window is full. The walk itself has to become a visitor that calls `give` per file instead of returning a vector. I'll size the window at `jobs * 4 + 4`: a few per job so workers never starve, but nowhere near the size of the tree. Outcomes still have to be emitted in the order the walk gave them, and a target whose work throws still has to come out as an `examination-failed` outcome in its place.

Progress changes shape. The total is no longer known up front, so `Show` takes a progress record with done, found, bytes, current name and whether the source has finished. It prints `done/found`, followed by `+` while the walk is still running. The constructor loses its total. `RunEarlierForms` still uses the plain `RunBatch` over a collected vector, so that path has to report the same record. It probably reports found as the full count and complete from the start.

While I'm in this function, the per-format handling is tangled. The format string is compared in half a dozen places: header rows, the JSON brackets, separators between text reports, the per-row dump. I'll parse `--format` once in `main` into an enum, defaulting to text. The `--fields` check then asks whether that format takes fields, instead of testing for "json" and "ndjson". The writing moves behind a printer with begin, print and end, so the emit lambda becomes one call. The hash decision must keep its exact meaning. With no fields given, hashes are wanted unless the format is csv or tsv. For csv/tsv the columns are checked (the default ones when no fields are given), and otherwise the given fields are checked, for a key starting with `sha256` or `authenticodeSha256`.

The option definitions also move into a table so that other things can read them, not just CLI11. `BuildApp` then loops over the table. Help and version become explicit entries. Flags with a value text (only `--run`, which `main` still takes out before parsing) show `[=KEY]`. Value and positional entries bind through the member pointer, get their value text, and the positional gets ` ...` and stays required. Choices written as `a|b|c` become an `IsMember` check. A range check is added only when the maximum is above zero, which keeps `--jobs` at 1–256 and `--timeout` at 1–86400 as before. The help strings must carry over word for word.

Tests should pin down the streamed batch. With 1 and 3 jobs and windows of 1 and 4, the outcomes come out in the order given. A throwing target yields a failure in its place. The number given but not yet emitted never exceeds the window plus one, since counting is not atomic with emission. An empty source emits nothing. The walk needs its own test: names in byte order, sub-folders in place, links skipped unless followed, a broken link reported where it sits, and a folder reached twice walked once.